Reading a money or count caption back into a number sits on the hot path of a fast run: every transfer writes captions and the rounds read two per pair. The short all-digit shortcut in `val` should cost as little as possible while still giving exactly the same values as the general scan.

Today `shortDigits` returns a `std::optional<double>` and calls `isDigit` on each character before adding it in. Text that is empty or longer than 15 characters goes to the general scan in `val`, and so does any non-digit. Fifteen digits stay below 2^53, so the `uint64_t` sum converts to double exactly. I want to drop the optional wrapper and return a plain bool, writing the value through a reference. `val` can then declare the double inside its `if` initializer. For the digit test I cast the character through `unsigned char` to `unsigned`, subtract '0', and reject anything above 9. Characters below '0' wrap to large values, so one comparison replaces the range check. High-bit bytes also fail this test instead of sign-extending.

The limits stay the same: empty input, more than 15 characters, and any blank, sign or dot still fall through to the general path, and accepted input gives the same exact value. The caption writer elsewhere now writes one- and two-digit sums directly, and this is the matching read side. Tests should cover "0", a single digit, a 15-digit run against the general result, a 16-digit run falling through, the neighbours '/' and ':', a high-bit byte, and an empty string.